The two "User Defined Scales" dialogs, the current one and the old one, each build the same Min/Max grid by hand. The grid has rows for Vertical, Horizontal and By Index, and every box sends its value back to the dialog when editing finishes. The two copies are almost line for line the same, so any change to the layout or labels has to be made twice and can drift. I want one shared piece of code to build this grid for both dialogs. What the user sees must not change: the same labels, the same box order, and the same reaction when focus leaves a box.

Today CSetScalDlg and COldSetScalDlg each create a QGridLayout. Each puts "Min" and "Max" headers in row 0 and then loops over three labelled rows: "Vertical", "Horizontal" and "By Index". For each row it creates two QLineEdit boxes and stores them through a three-by-two table of pointers to the dialog's member pointers. It connects each box's editingFinished signal to a lambda that calls the dialog's own Left(box). The only real difference between the two dialogs is which members fill the third row. The new dialog uses firstBin and endBin, and the old one uses firstIndex and endIndex. The rest is duplicated, which is why they are likely to drift apart.

I'll pull this into a free helper in the file's anonymous namespace, next to ShowProblem. It takes the dialog's QVBoxLayout, six QLineEdit** slots and a callback. Each dialog passes its member addresses in row order: y min, y max, x min, x max, then the two index fields. The helper fills slot 2*r + c, so row 0 gets y, row 1 gets x and row 2 gets the index pair, Min before Max. That matches the old nested table exactly. A flat std::array of six is simpler to pass than a nested C array and still keeps the count fixed at compile time.

Left is a member of each dialog, and the two classes share no base that has it. So the helper cannot call Left itself. It takes a std::function<void(QLineEdit*)>, and each dialog passes [this](QLineEdit* box) { Left(box); }. Another option is a template on the dialog type or a pointer-to-member. But a plain callback keeps the helper free of both dialog types and reads clearly at the call site. I'd rather not make the helper know about dialogs at all.

One detail needs care: the connection context. Today connect uses the dialog as context, so the lambda is dropped when the dialog dies. The helper has no dialog pointer, so I'll use the box itself as context. The box is parented into the dialog through the layout, so it is destroyed with the dialog, and the connection goes with it. The lambda captures left by value, which copies the std::function. That copy holds `this`, and the dialog outlives the boxes in practice. I should also check that the helper runs before OkCancel and Fill, as it does now. The grid must already be in the layout and the boxes must exist before Fill writes to them.

I need to make sure std::array and std::function are included. Probably <array> and <functional> are not yet pulled in here, so I'll add them. The headers with the member declarations do not change, since the members stay the same QLineEdit* fields.

For testing, the target is behaviour that must stay the same. After building each dialog, all six members should be non-null. They should sit at the expected grid cells with the right row labels and the Min and Max headers. Emitting editingFinished on each box should reach that dialog's Left with the same box. Any existing checks of Fill and of OK/Cancel validation should keep passing for both dialogs.